The engine tests check Space Lens totals against what `du` reports, using a small helper that runs `du`. That helper is private to the engine test file, so other test files cannot use it. The view model tests now need the same independent `du` measurement to check folders loaded on demand. The helper should become shared test support that any test can use, with callers free to pass their own `du` options. The engine tests must keep asserting exactly what they assert today: the whole-drive total with the same skipped folders, and the per-folder sizes of usr and boot.

Right now the engine test file defines `duTotal(path, excluded)` next to its `diskUsage` helpers. It finds `du` with `QStandardPaths::findExecutable`. It always passes `-sxB1`, turns each excluded path into a `--exclude=` argument, and appends the path. It runs the process with `QProcess` and parses the number before the first tab. It returns -1 when `du` is missing or exits with an error. That is why the file includes `QProcess` and `QStandardPaths`. The view model tests will include the same support and need the same measurement, and copying the function there would leave two copies to keep in step.

I am moving the helper into the shared test support, next to `AllocatedSize.h`, `Exclusions.h` and the other headers. Its second argument becomes the full list of `du` options rather than a list of excluded paths. The fixed `-sxB1` and the `--exclude=` prefix only suit the engine's whole-drive test. Another caller may want other flags, and a shared helper should not guess them. I expect the shared version to keep the -1 result when `du` cannot be run, because the `ASSERT_GT(du, 0) << "du could not be run"` check depends on that. It probably still appends the path last and reads the leading number, but I need to confirm that in the new header.

In the engine test, the `skipped` list becomes `sameSkips`. It starts with `-sxB1` and builds `--exclude=` plus root plus each name, for proc, dev, run, bin, lib and srv/excluded. The usr and boot checks now pass `{"-sxB1"}` explicitly where they used to pass an empty exclusion list. Both calls then run the same command they ran before, so `top.size` and each system folder's size are compared against the same numbers. The `QProcess` and `QStandardPaths` includes come out of this file because nothing here uses them any more.

No engine test changes what it proves. The shared helper has no test of its own; it is checked through these two assertions, which must still pass. The view model test file only needs the new include for now, and its use of the helper probably comes with the folder-loading checks being added there.